When the uninstaller stops partway, it has already deleted the desktop shortcut and the start-menu program group. This happens when the install path in the registry is missing or implausible, or when the company settings key can't be opened. The user is left with no shortcut, a game that is still installed, and an error that says the uninstall was canceled. A canceled uninstall should leave nothing touched, shortcuts included, so the user can fix the cause and run the uninstaller again. The dialog should then not report the shortcuts step as done.

Right now `RunRemoval` starts with the shortcuts. It checks that `platform::DesktopFolder()` is non-empty and unlinks the shortcut if `lstat` finds it. It checks `platform::ApplicationsFolder()`, empties the group folder and removes the group parent, then marks shortcuts done. Only after that does it mark files in progress and call `ReadAppPath`, then `IsPlausibleInstallation`. Further along, probably in the registry step, opening `kCompanyKey` can still fail with `kMsgCompanyKeyNotOpened`. So every one of those refusals fires after the shortcuts are already gone.

My plan is to move every check that can refuse ahead of the first deletion. Those checks are the desktop folder, the applications folder, reading the app path, the plausibility check, and opening the company key under `Hive::kCurrentUser` with query and set-value access. Only after all of them pass do the shortcut removal and the files step run. I also considered simply reordering so shortcuts come after files, but that would still delete files before the registry refusal. Up-front validation is the only order where a refusal means nothing was touched.

The re-read of `ApplicationsFolder` after `EmptyAndRemoveFolder` stays, and it can still fail after the shortcut is gone. That path is narrow, and I'm leaving it as it is. With the new order, a failure leaves shortcuts showing in progress and files still waiting. The existing test for a bad app path has to change to expect exactly that, and to expect the home tree to match the `before` snapshot completely. A new test should cover an unreadable settings key, both a deleted key and a FIFO in place of the hive, and check that the message is the "Couldn't open" text and the tree is unchanged. The existing company-key open later in the removal probably needs a look, to confirm it still fits now that the open is also tried up front.